The fixed-function emulation ignores the flat shading render state. When a game sets the shade mode to flat, triangles are still drawn with colours smoothly interpolated across each face, where Direct3D would give each primitive one solid colour. Flat-shaded geometry therefore looks wrong in titles that use it for faceted models or stylised effects. When flat shading is selected, the diffuse and specular colours should be constant across each primitive, and Gouraud rendering should look exactly as it does now.

Today the generated vertex and fragment shaders declare vDiffuse, vSpecular, vFog and vDepth as ordinary smoothly interpolated varyings. Nothing in the program key reflects D3DRS_SHADEMODE, so a flat-mode draw and a Gouraud draw share one program and both interpolate colour. GLSL's flat qualifier gives the fixed-function behaviour directly: one provoking vertex supplies the value for the whole primitive. The qualifier is fixed at compile time, so the choice has to live in FixedFunctionKey. I add a flatShade byte to the key, set it in BuildKey when the render state equals D3DSHADE_FLAT, and use it in both VertexShaderText and FragmentShaderText. The qualifier must match on the out and in declarations, or linking can fail. Only diffuse and specular become flat. Under Direct3D flat mode, fog and texture coordinates still interpolate, and vDepth feeds per-pixel work, so those stay smooth.

The key's operator== and its hash probably need a look to make sure the new field is compared. Otherwise a flat program could be reused for Gouraud draws. Direct3D takes the flat colour from the first vertex, while GL by default uses the last. Whether the provoking-vertex convention is set elsewhere still needs checking, because a mismatch would give strips and lists the wrong colour per face. A test should draw a triangle whose vertices have different colours in both modes. In flat mode it should expect one uniform colour taken from the first vertex, and in Gouraud mode the usual gradient.